The start-up benchmark compares our program's time to a painted window against a floor program that shows an empty window. The comparison is unfair because our window has text, so our start-up pays for reading fonts and the floor never does. That makes the ratio look worse than the program's own work justifies. I want an option on the start-up benchmark, called --floor-with-text, that makes the floor also show text (the shell's menu titles and a status line). Font cost then lands on both sides and the ratio reflects our own work. The printed result should say when this mode was used.

Today `main` reads the rounds with `benchkit::takeRounds` and treats the rest of the arguments as the installed data folder. It then runs `startOne` in alternating pairs. For the floor, `startOne` launches `bench_startup_floor` next to the benchmark binary with no arguments. For ours, it relaunches itself with `--once`. The floor paints a bare window, so any cost tied to text rendering, mostly loading fonts, is charged to our side. The median ratio "time to painted" therefore mixes the program's own work with a fixed cost that every window with text pays.

I want a switch on the benchmark that passes through to the floor binary. I'll take `--floor-with-text` out of `args` with `removeAll` before the empty-args check. That way the flag never ends up as the folder path, whatever position it is given in. If it is present, I'll build a `QStringList floorArgs` holding `--with-text` and thread it into `startOne` as a new parameter. The floor child receives it. Our child still gets only `--once`, since its window already has text. Passing a list rather than a bool keeps `startOne` ignorant of what the floor understands, and leaves room for more floor options later.

Could the benchmark itself decide to always give the floor text? That would quietly change what the existing numbers mean and break comparison with earlier runs. An opt-in flag keeps the default behaviour unchanged. Every call site of `startOne` has to change, including the warm-up call that upgrades the folder. That call runs ours, so the extra argument is ignored there, but it still has to be supplied. The usage string and the header comment need to mention the new option. The summary label should switch from "start-up" to something like "start-up (floor w/ text)". Then a reader of logged output can tell which comparison produced the ratio. The label is exactly the `%-24s` width, so the columns still line up in that mode.

The floor program itself lives in another file. It has to accept `--with-text` and, when given it, show the menu titles and a status line as the shell does. I still need to check that it parses that argument and that its painted and ended timestamps are reported the same way in both modes. Otherwise `startOne` may fail to read them. If the floor rejects the argument or exits non-zero, `startOne` returns a default `Start`. The round is then reported as failed and the exit code becomes 1, so a mismatch won't pass silently.

For testing, I'd run the benchmark with and without the flag on the same folder. Without it, output and exit code should match the current behaviour. With it, the label should carry the "floor w/ text" suffix, every round should succeed, and the floor's median should rise. I'd also check that giving the flag before the folder path still parses the folder, and that the flag alone with no folder still prints the usage message and returns 2.